A camera session can't be interrupted once it starts connecting. Stop, the destructor, and an owner that is shutting down all have to wait up to the record's full time-out while a dead camera's connection attempt or the probe's wait runs out. Probe also waits that full time-out when the camera has plainly failed, for example by refusing the connection or answering without a multipart stream.

Wanted:
- Stopping, by the session or by an owner-supplied event, ends attempts and waits at once.
- Probe returns as soon as the receiver fails for good.
- Start can optionally return without blocking.
- Callers can tell when a camera did not answer at all.

Today the session's only stop signal is the atomic `m_bStopping`. Nothing blocking can wait on it. `Start` calls `Connect(TRUE)` on the caller's thread. `Probe` either does `WaitForSingleObject` on the first-frame event or does `Sleep` for `m_dwTimeout`. The receiver's `ConnectLocked` hands the connection only a time-out, and its `Stop` has to wait for a worker attempt to finish. So setting the flag in `Stop` or in the destructor changes nothing until the socket's time-out expires. An owner tearing down many cameras pays that time-out per camera, and a caller on the timer dispatcher stalls every timer meanwhile.

I will give the session a manual-reset event of its own, created in the constructor and closed in the destructor after the worker has stopped and the timers are gone. It sits next to an optional manual-reset event from the owner, and the constructor collects the non-null ones into a small fixed array of at most two (`kMaxStopEvents`). `SignalStop` sets the flag and the event, and `ClearStop` resets both. That keeps the existing flag checks working while giving waits something to block on. `ClearStop` deliberately leaves the owner's event alone: while the owner holds it signalled, its cameras should keep ending attempts at once.

Those events then go everywhere the session blocks. The receiver needs them for its connection attempt, so I expose them as a span. The receiver adds its own stop event, which `Stop` sets and `Start` resets, and passes the whole set to `CNetworkConnection::Connect`. That connection-side overload probably needs to be written or still needs a look. In `Probe`, the single wait becomes `WaitForMultipleObjects` over the first-frame event plus the stop events. With nothing to wait on it falls back to `Sleep`.

Two further needs fit the same work.

First, a probe of a camera that refuses, resets, or sends something that is not a multipart stream should not sit out the time-out. The receiver already knows when a timer-less connection has ended with nothing buffered left. I will have it call a session hook that sets the first-frame event, but only while probing, so `Probe` wakes and reads the info it has, which says no picture was seen.

Second, callers want to tell "camera silent" from "camera refused". I record whether the receiver's last connect result was `WSAETIMEDOUT` after each `Connect`, which needs the winsock header here.

For a non-blocking `Start`, the obvious option is a separate thread. The session's worker already runs replacements, though. So I turn the reconnect lambda into a static `WorkerAction`, usable before `Connect` ever runs, and add a pending-first-connect flag. `ReconnectIfDue` exchanges that flag first and runs `Connect(TRUE)` under `m_csMain`, rechecking the stop flag. While the attempt is pending I set `m_bReconnecting` so the session counts as replacing its receiver, and I clear it afterwards. If the worker cannot start, both flags are cleared and `Start` returns `E_FAIL`. A plain `Start` clears both flags as well, so a leftover pending attempt cannot fire later.

Tests should cover these cases:
- `Stop`, the destructor, and signalling the owner's event each end a connection attempt to an unresponsive address, and a probe's wait, well before the time-out.
- Probing a refusing port returns early with no picture seen.
- A worker `Start` returns `S_OK` immediately and does not report giving up while its attempt runs.
- The timed-out indicator is true for a silent host and false for a refusal.